Owners of parameter blocks get no word when a table entry loses its target to a deletion, so they cannot tidy up the hole. Editors that show a material's or map's name cannot tell when it is renamed. Both events need distinct messages that dependents can recognise.

The reference-message header defines codes such as REFMSG_CHANGE and REFMSG_SUBANIM_STRUCTURE_CHANGED. It has nothing for "this sender was renamed" and nothing for "a table entry was emptied by a deletion". MtlBase::SetName assigns name_ quietly, so an editor showing the name stays stale. IParamBlock2 has no handler of its own for REFMSG_TARGET_DELETED that would tell its owner which table entry went empty. I add two constants, REFMSG_NAME_CHANGED (247) and REFMSG_TAB_ELEMENT_EMPTIED (0x232). I keep their values apart from the existing ones, and each gets a comment saying who sends it and what the receiver reads.

I use a dedicated message rather than reusing REFMSG_CHANGE or the structure-changed message. The table keeps its length, so the structure-changed message would be wrong. A plain change message would not say that a hole appeared, and it is the owner who decides whether the hole stays. The sender reports the entry through LastNotifyParamID and LastNotifyTabIndex.

Tests should pin down several things. Each emptied entry must be reported once with its index, and the table's count must stay the same. A non-table node parameter must produce no table-entry report. SetName must notify only when the name really changes, and a null name must read back as "".